The translation screen misbehaves in several ways. Pressing the one-press translate button during auto-run overwrites the saved expression and starts a second translation over the half-finished one. The optimiser button likewise runs alongside the auto-run. The optimiser deletes a STOR of a program variable, so the variable no longer holds its value after the run. Deleting unreferenced variables leaves the variable-count display stale. The assembler hand-off only rejects bad label names, but it still passes on programs the assembler would misread or cannot hold. Every press should leave a coherent result.

Today Command1_Click always copies Text1 into SavedExpression and calls RunTranslation, whether or not the driver is running. During auto-run, Text1 probably holds only the unread rest of the expression. The press also leaves the auto-run's stack and phase behind. So the saved expression that the reset brings back gets clobbered, and the one-shot translation starts from a state it did not set up. Command5_Click and Command6_Click never stop the driver either. The auto-run's own optimiser phases can then act on marks the button has already used, and the comment in DeleteUnreferencedVariables relies on a reasoning about phase 2 that no longer holds.

For the translate button I want a press during auto-run to stop it and finish the translation it was doing, rather than discard it or restart. After m_driver.stop() I read the driver's phase and hand m_stack.RunToEnd a resume point. kTranslate means the symbol in hand still needs translating (Resume::Execute). kPush means it is translated and needs pushing (Resume::Push). Anything else starts with a read. This way the symbol in hand is translated and pushed exactly once, and SavedExpression stays the one saved when the auto-run started. The execution screen's Command1_Click gets the same shape, so the two screens behave alike. Command5 and Command6 just stop the driver first, and I rewrite the DeleteUnreferencedVariables comment to rest on that.

The optimiser bug is in MarkUselessInstructions. For STOR x directly followed by LOAD x, the LOAD is always redundant because the value is still in the register. The STOR is only dead when x is a work variable, because then that LOAD was its only reader. A program variable must keep its value after the run, so store.Useless becomes isWorkVariable(store.Operand). DeleteUnreferencedVariables also updates VariableCount without refreshing lblPtr. I set lblPtr from the new count so the display matches the table.

For the hand-off, I move the checks into a const HandOffRefusal that returns the message, or nothing. Command6_Click shows one box and returns nullopt when there is a message, and otherwise builds the source. The checks in order:
- Unlabelable names, as before.
- An empty operand, which "スタック空" or a full table can leave and which would address word 0.
- An operand missing from the table.
- Memory words over machine::kMemoryWords.
- Lines over machine::kLineSlots.

MINUS takes no operand, so it skips the operand checks. Words start at one for the end line plus one per declaration. Each instruction adds two if findMnemonic gives a code at or above kTwoWordCode, else one; an unknown mnemonic counts one. Lines are ObjectCount plus the end line plus VariableCount. Line numbers in the messages count from 1. Label capacity needs no runtime check: a static_assert that kTableCapacity is at most kLabelSlots pins it at compile time. That needs the instruction_set and machine_state headers. The header comments and the message declarations follow.

Tests should mirror the execution-screen one. For every tick count through a full cycle, with and without trace, a translate press ends with the driver stopped and the same object code as a one-press translation. SavedExpression should be unchanged, and the first trace box should match the phase. Other tests should check that:
- STOR of a program variable survives optimisation while the LOAD goes.
- lblPtr follows deletion.
- Each refusal fires with its exact message and yields nullopt.
- A valid program still hands off.